The null-column tests carry a list of files that still change in silence when a column goes null, such as LOTE after a product goes missing or PESSOAS and MEMCOMISSAO after a member's CPF matches no creditor. The writers are being fixed, so that list should go. Deleting the rows of a table that belongs to the records themselves (sessions, items, members, documents and so on) is not tested at all. Every file that accounts for its base rows should either keep its records or have the run name what is missing.

Today the fixture keeps `notYetMended`, a set of (nulled column, file) pairs. For each listed pair the comparison loop expects the file to be unaccounted for, and it skips the real check with `continue`. The list covers CADPROLIC.CADPRO for LOTE, CADPRO_STATUS.ITEM for DOTACAO_LIC, ITEM_PROP and LOTE_PROP, DESFOR.INSMF for MEMCOMISSAO and PESSOAS, and KOVAL_DOCUMENTO.TPARQDIGITAL for DOCUMENTO_CON. The comment says to empty it as each gap is mended. LOTE now reports the batches of items whose product is not registered before it writes its lines. With the other gaps closed as well, every entry should fail its `EXPECT_FALSE`. So I drop the list and the skip, and every pair falls under the plain `EXPECT_TRUE(accounted)`.

The bigger gap is `notRegisters`. Its comment says deleting rows of those tables deletes records, "which the files do not yet account for against their base rows", so those tables are never deleted in a test. A writer can now expose its base-rows statement: `WriterReads` gains `baseRows`, filled from `writer.baseRows()`. That gives me what I need to tell which tables a file's records are counted from. In `readsOf` I parse each non-empty `baseRows` with `StatementReads(...).tables()` and gather the tables per file into a new `baseTables` map on `CleanSample`.

The new test, `ARecordPartDeletedIsAFindingOrChangesNothing`, walks each file that has base tables. It takes every table in that file's `joinedTables` that is in `notRegisters` but not among its base tables. It deletes that table's rows through `checkChange` with an empty column, the same shape the register test uses. A base table is excluded because deleting it really does remove records, and that is not a silent change. A part joined beyond the base is different: losing it must leave the records intact or produce a finding. Files without a base-rows statement are skipped, since the map only holds files that have one. That covers ItemFile and LoteFile, which return `std::nullopt` because a line there stands for an item's or a batch's rows, the same unit the header's count uses. The test records how many cases ran under "parts" and asserts that count is above zero, so an empty map cannot pass silently.

This forces a change to `namesTheChange`. For a deletion with no column it currently accepts any new finding at all. That was tolerable for registers, because whichever file first needs the register names what it lacks. For record parts it is far too loose: some unrelated file's finding would excuse a silent loss in this one. I narrow the rule to a finding of the file itself, or of LICITACAO or CONTRATO, since those name a tender or contract left out of every file. A finding that ends with the nulled column still counts only when a column is set. The register test goes through the same function, so I need to check it still passes under the narrower rule. A register deletion whose only finding comes from some third file would now fail.

I could have given `notRegisters` a per-file allow-list of base tables by hand. Deriving the base tables from the writers' own statements keeps the test in step with what each writer actually counts, and the comment on `notRegisters` needs rewording to say part tables are now tested beyond the base.

The test has to pin three things down. Every listed pair is now accounted for. Each part table beyond a file's base either keeps that file's records or yields a finding of the file, LICITACAO or CONTRATO. And both counts are greater than zero.